When two picker windows share one colour list file, or the user edits that file by hand, saving settings writes this window's list straight over it. Whatever the other side added or removed since this window read or last wrote the file is lost. Saving should instead keep both sides' work: the file's current contents, with this window's own removals and additions since then applied on top, and the duplicates setting respected.

Today the settings save compares the list with the copy kept when it was last read or written. If they differ, or the path changed, it saves the whole list over the file. Nothing notices that the file itself has moved on, so the last writer wins. I want a three-way merge: the kept list as base, the window's list as ours, the file's current list as theirs. I start from theirs rather than ours because the file is the shared state, and a reorder made here is not worth undoing the other side's order. I count colours as multisets, since a list may hold the same colour more than once. A colour twice in the base and once here was removed once, so I drop only that many occurrences from theirs. If theirs no longer holds a colour, there is nothing to drop. Colours with a positive balance were added here. I append them in our order, taking the last occurrences of each. With duplicates off, I skip an added colour the file already holds.

The caller has to change as well. It needs a file stamp, probably device, inode, size and times, to tell whether the file changed. It must read and parse the file, give up when the file is unreadable or too large, and reload the window after a merge so the next save starts from the file. The tests should pin down edits on both sides, the same colour added on both sides with and without duplicates, one of two copies removed, a colour added twice, a reorder here, and an emptied file.